Sound values, meaning the values that break no rule and fill a case's fields when a record leaves them out, now come from each rule set's own cases rather than from code. The folder form of `rules check`, though, still only checks the manifest, agreement, layouts and both rule files. A broken or mismatched sound-values file in a set's cases goes unnoticed until the cases run. The check on a set folder should also catch faults in that file, each printed like the others.

CheckSet walks a set folder. It checks the manifest and agreement, then the layouts, and gives up with 2 if those fail, since the rules cannot be tried without their tables. Next it runs both rule files on empty tables and prints the "无误" line only when status stays 0. Sound values were a fixed table in naming before this. Now they belong to the rule set, and the case runner and test support load them with ruleset::SoundValues::load(folder, layouts). Nothing in the check reads that file yet, so an analyst editing it gets no feedback from `rules check`.

I'll load it in CheckSet after the layouts pass. The loader validates against the interface layouts, so it needs them parsed. I'll reuse the same layouts path and call naming::InterfaceLayouts::load on it. That load should succeed at this point because CheckLayouts has already returned 0. A RuleSetError from the sound-values load goes through the existing fault lambda. That lambda presumably prints the message and sets status to 2, so the success line is suppressed, and I should confirm that. I won't add separate validation of my own: the loader is what the cases use, so its errors are the ones that matter.

The file is optional for the check. A set with no cases has no sound.csv, so I test fs::exists with an error_code and skip the load when the file is absent or the check itself fails. The case documentation says a set with cases needs one, but enforcing that belongs with the cases. I'll also update the usage and function comments. Tests should pin down three things: a set without the file still checks clean, a field unknown to the layouts reports a fault and exits 2, and the shipped set passes.